A tall ellipse imported from a metafile and then saved as DXF does not come out the way the metafile draws it. An ellipse 200 by 600 metafile units should reach ezdxf as a single ELLIPSE whose major axis points straight up, is 300 units long (scaled), and has a ratio of exactly one third. Today the exported ellipse is probably tilted or measured wrongly, so drawings passed on to other CAD software no longer match the source.

The metafile reader turns an ellipse into a polyline of 62 points, stepped 0.1 rad apart. Point 15 therefore sits at 1.5 rad, a little short of 90 degrees. My working suspicion, which I still need to confirm in the DXF writer, is that it rebuilds the ELLIPSE from fixed sample positions, treating point 15 as the quarter point. For a tall ellipse the major axis would then lean by the leftover angle, and its length and the ratio would drift with it. A wide ellipse hides this better, which is probably why nobody has noticed. I would rather derive the axes from the ellipse's real geometry than nudge the index, because an index shift only moves the error elsewhere. I need to check that a wide ellipse and a circle (ratio 1) still give the same results afterwards.

The test should read a new fixture, elipsa_wysoka.wmf, through CzytajWMF and PrzepiszWMF. It first confirms there is exactly one element with 62 points, so the premise about the sampling is checked too. It then writes the drawing with WDxfSzablonu and reads it back with the ezdxf script. The result must be one ELLIPSE. The major axis must be (0, 300·f) within 1e-9, where f is 0.23516/10, and the ratio must be 1/3 within 1e-12. Those tolerances are tight on purpose: an approximate fit would pass looser bounds while still tilting the ellipse.